The annex code asks the report program directly whether each annex parameter matters, so it cannot be built or tested without that program's relevance logic. The annex code should stand on its own, with the program supplying that answer at startup.

Today Count_Used walks its list of ids and adds up Is_NAD_Parameter_Relevant() for each one. That function lives in frame/annex_relevance.h, so the annex layer reaches up into program code. Whether a parameter matters is a question about the report, not about the annex, so moving that logic into the annex code would be the wrong fix. The header already uses a registered hook for the missing-annex notice, and I follow the same pattern: a setter next to NAD_Set_Missing_Annex_Notice that stores a plain function pointer with no arguments. This keeps the current call shape, in which the id is still not passed.

When nothing is registered, the count treats each parameter as relevant and adds 1 for it. That keeps a caller without a registration working. The program must register its relevance function early in its startup. Startup probably includes app/annex_relevance.h for this, but the call itself still needs a check. The annex source can then drop the frame include, and its cp437 and stream_print includes move to text/. A test should pin down two cases. With no registration, the count equals the number of ids. With a registered function, the count is the sum of what it returns, for example 0 when it always answers 0.